The header declares two entry points for one rule. IsBlankName only asks whether NameAsGiven returns an empty string, so callers can ask the same question two ways and the header describes names that show no character twice. The wanted outcome is one function for the rule of names, with its documentation saying in one place what counts as blank and what an empty name means.

IsBlankName is defined as NameAsGiven(text).empty(), so it adds no logic of its own. Its comment repeats the list of characters that draw nothing. It also states the consequence: a class or a category keeps its old name, an object keeps its label, and a relation, an attribute or an operation has none. The NameAsGiven comment says only "empty for a name that shows no character". A reader has to hold both comments in mind, and the two descriptions can drift apart. I'll drop IsBlankName and move what it explained into the NameAsGiven comment. That comment will list what shows no character (blanks, line breaks, control and format characters, combining marks with nothing before them) and what an empty result means for each kind of element.

I'd rather not keep IsBlankName as a thin wrapper, because then there are still two names for one rule. Every caller of IsBlankName probably needs to change to NameAsGiven(...).empty(), and I still need to find them across the project. Some callers likely already hold the NameAsGiven result and can test it directly instead of working it out twice. Tests should check that NameAsGiven returns an empty string for input that is only blanks, only line breaks, zero-width or format characters, or a lone combining mark. They should also check that a real name with blank lines around it comes back trimmed and not empty.